Work windows with tab pages cannot be paged from the keyboard. Ctrl+Tab goes to the MDI area and switches to another window. Inside a grid, Ctrl+PgDn pages the grid instead. In most of these windows Tab also stops on the tab strip, not only on fields. Clerks who type entries want Ctrl+Tab and Ctrl+PgDn to go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to go back, wrapping round at the ends. The keyboard should land in the new page's first field, and Tab should walk fields only, in every paged window and not just the entry window.

Today TWorkWindow watches every event of the program through an application-wide filter, but watchInput returns nothing and the filter always answers false. Nothing can swallow a key, so Ctrl+Tab reaches the MDI area, which uses it to switch sub-windows, and Ctrl+PgDn reaches a focused grid, which pages its rows. The only place that keeps Tab off a tab strip is TEntryWindow's constructor, which sets NoFocus on PageControl1 and its tab bar. Its comment promises that Ctrl+Tab turns the page, which the MDI area probably prevents. The other paged windows, such as the wage, attendance and deduction forms, leave their strips in the Tab chain.

I intercept the page keys in watchInput itself, ahead of everything else. The filter sees the key before the focused grid or the MDI area does. I make watchInput return bool, have the filter pass that back, and return true only when a page key pressed on a widget inside this window found pages to turn. Per-widget shortcuts or overriding keyPressEvent in each window would not work, because the MDI area and the grids handle these keys themselves, and the filter already sees every key.

Reading the key needs care. I mask off KeypadModifier. Ctrl alone with Tab or PgDn means forward, and with PgUp means back. Some platforms send Ctrl+Shift+Tab as Backtab without Shift, so Backtab under Ctrl alone also means back. Ctrl+Shift with either Tab or Backtab means back too. Any other combination gives a step of zero and goes through untouched.

To pick the pages, I walk up from the watched widget to the nearest QTabWidget below the window. That way a nested page control turns the pages the keyboard is actually on. If there is none, I fall back to the window's first QTabWidget child. If the pages are hidden or there are fewer than two, I return false and the key goes on as before. Otherwise I step cyclically, with a modulo that stays positive for negative steps, skipping disabled and invisible tabs. Some pages run their query when shown, so I wrap setCurrentIndex in Guard: a database error is shown to the clerk instead of escaping from inside an event filter. Then I focus the page's first field. That is firstField() when the page holds it, so an override keeps its meaning, and otherwise the first input-taking widget in the page's own Tab chain. I move the chain walk out of firstField into a helper that takes the area, so both uses share it, and I make pageFirstField virtual for windows that need a different target. If every other tab is disabled, the page stays put, but the key is still taken and the field refocused.

For Tab, I set NoFocus on every QTabWidget and its tab bar when the window is polished, so the rule covers all paged windows at once. The now-redundant lines in TEntryWindow, and its QTabBar include, go away. The class documentation should name the four keys.

A data-driven test should open each paged window and list the field every page opens on. It should check that the tab bar's focus policy is NoFocus. Then it presses a sequence starting with Ctrl+PgUp from the first page, which must wrap to the last, followed by Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab twice, round the end. After each press it checks the expected index, that the expected field holds the focus, and that the active MDI sub-window is still the same one.